When Tarnlink is built as a shared library, ReadFrameCommand is not exported. Code outside the library that constructs or calls it probably fails to link, most visibly on Windows. The class should be exported like the library's other public classes, so that shared builds work.

ReadFrameCommand derives from Command and is declared as a plain class with no export annotation. In a shared build on Windows its constructor and members are then not exported, so a client that uses it probably hits unresolved symbols. On platforms with default-hidden visibility the same thing likely happens. The fix I want is to put the library's Tarnlink_API macro on the class. That macro presumably comes from Tarnlink/Tarnlink.h, so the header has to include that itself rather than rely on Command.h pulling it in.

The same omission runs across the tree: Simulator needs TarnlinkSim_API, and the DeviceIO serial classes need DeviceIO_API, each with its own header included. I am doing the same thing there. Command itself is probably already exported, but that still needs a check. A fitting test is a shared build in which a separate executable or test binary constructs a ReadFrameCommand and runs it, so that linking is checked as well as compiling. It is also worth confirming that static builds, where the macro should expand to nothing, still compile.